Cards in different table slots sometimes come out a pixel wider or taller than others, depending on where the slot falls on screen. Every card should be drawn at one size, so cards look identical and each card image is probably rendered only once.

In `draw_cards`, each slot's rectangle comes from `view_rect(e)` and is turned into an integer `QRect` with `toRect()`. That rounds the corners, not the size, so two slots with the same fractional size but different fractional positions can end up a pixel apart in width or height. Everything after that, including the flip width taken from `r.width()`, inherits the mismatch. If scaled card pictures are keyed by size elsewhere, which seems likely, a one-pixel difference also means the same card is rendered more than once.

I will round the top-left with `toPoint()` and the size with `toSize()` separately, so the size is the same for every slot and only the position depends on where the slot sits. `toAlignedRect()` is not suitable because it grows the rectangle outward, which gives the same kind of position-dependent size. Positions may now be off by up to half a pixel from the float edge, which is acceptable. A test should place equal-sized slots at different fractional offsets and check that they get identical `QRect` sizes.